When the program asks whether to save the project before a new project, an open, a structure generator or quitting, answering "Có" is not a promise today. If the user then cancels the name dialog or the write fails, the current project is thrown away anyway. Saving under a new name also overwrites an existing file without asking. And starting pan, zoom in/out or zoom window while an element has only its first end picked leaves a half-made element behind. The project should stay whenever the save the user asked for did not happen. No other file should be replaced without the user's consent, and view commands should not leave partial elements.

Today `offerSave` is a void function. It returns early when there is no project or no change, asks the question, and then calls `GhitepClick` or `Ghit1Click`, both of which are void too, as is `saveAs`. Its callers are `Sliumi1Click`, `Mtpc1Click`, `MRUFileListMRUItemClick`, `closeEvent` and the generators' `replaceModel` through the editor host. They cannot tell a save that happened from one that was cancelled or failed, so they go on and replace the project. The user said yes to saving and still loses the work. That is the core defect.

I make `offerSave` return a bool. It returns true when nothing needs saving or when the user answers no, and otherwise it returns the result of the save. That needs a real result along the whole path. I split the menu handlers from the logic: `Ghit1Click` and `GhitepClick` stay as thin void wrappers, and new `save` and `saveUnderNewName` return whether the project was written. `saveAs` also becomes bool, true only when both the data file and the section-count file were written, and its body elsewhere in the file must follow that. Every caller then stops on false. The host interface, `FrameEditorBinding` and `replaceModel` change so that a generator build returns false before `ResetModelKeepMode`. `closeEvent` is the delicate one. It sets `closing_` to guard against re-entry, so on failure I reset `closing_` to false and ignore the event. Otherwise the next close attempt would skip the question and quit unsaved.

For save-as I add a replace confirmation. I could prompt inside the file dialog, but the dialog is a project `TfmOpen` and the check belongs in a reusable helper next to `chooseFileName`. `confirmReplace` returns true when the path does not exist, when it is a directory (the write will then fail and report it), or when it is the very file already loaded, compared with `std::filesystem::equivalent` so that relative and differently spelled paths match. Otherwise it asks. On "Không" I loop and show the dialog again with the name as typed. The ".zul" extension is appended before the check, so the question concerns the file that would actually be written. Cancelling the dialog still restores the caption and now returns false.

Separately, the view commands `ZoomPanClick`, `ZoomIn1Click`, `ZoomOut1Click` and `ZoomWinClick` switch `EditOperation` while `AddElementStep` may still be nonzero. That leaves an element counted in the table with one end. A small local helper calls `Bien::CancelPendingElement` and redraws only when a step is pending. The model side gets a `CompleteElementCount` alongside it, which probably serves other code that must not count the pending element.

The configuration command now opens `TFrmGioiHanVe` with an extra true argument. I need to check what the dialog does with it. The scripted open path in the tool also has to change. The new-project dialog takes only positive drawing limits, so the script enters 1 and 1 and then clears `DrawingLimitX` and `DrawingLimitY` to 0 before fitting, which keeps the empty project it produced before.

The test should fix the generator path. With the host's `offerSave` returning false, building a triangular truss must return false and leave `DataFileText` unchanged. The host calls should be only "offerSave", and `EditOperation` should still be 28. The existing tests need the fake host to return true by default so their behaviour does not change.